The desktop startup tests, like the other test sources, do not follow the project's formatting style. Many statements run well past the line width the rest of the code keeps to: long `QVERIFY`/`QTRY_COMPARE` calls, data-table rows and multi-line settings strings. Wrapping is inconsistent, and trailing comments on neighbouring lines do not line up. This makes the tests harder to read, and running the formatter over the tree would produce noisy whitespace churn. The test files should be brought in line with the formatter's output so later edits show only real changes. Test behaviour must stay the same.

The startup tests are correct as they stand, but their layout does not match what the project's formatter produces. Several statements are single lines far wider than the limit, probably about 100 columns judging by where other lines already wrap. Examples are the `QVERIFY(!inkBox(...).isNull())` check in `firstStartComesUpAtTheCornerAndStoresItsShape`, the `hint` computation beside it, and the first of the two `QTRY_COMPARE` calls on `netWmState(window)` in `storedStateReachesTheWindowManager`. Other statements were wrapped by hand at arbitrary points, such as the "in the taskbar" data row, whose continuation is aligned under its first `<<` instead of following a consistent rule.

The cause is simply that these tests were not laid out by the formatter, so lines break in different ways. The same thing shows up across the other test sources: the menu dialog tests, the draw-ruler tests and the ruler input tests. I want to fix them together so the whole test tree reads the same and a formatting pass afterwards is a no-op.

I will run the formatter mechanically rather than re-wrap lines by hand. Hand-wrapping would just introduce a second private style that the next formatter run would rewrite again. Accepting its output means some results look slightly odd, for instance `.isNull()` landing on its own continuation line, or most calibration data rows in the menu dialog tests getting their last two strings split onto lines of their own. I still prefer that over tuning by eye, because the point is that the tool, not a person, decides layout from now on.

Some edge cases need care even though nothing semantic should move. In `paintsWhatTheFileSays`, the settings text passed to `writeSettings` is two adjacent string literals. The formatter only moves the opening literal onto a new line and keeps the two adjacent, so the concatenated text with `BackColor=#0000FF`, `Width=15000` and `Height=2400` stays identical. In the draw-ruler tests, a literal joined to `switchText` with `+` gets rewrapped, and I should confirm that the operands and their order are unchanged. Trailing comments such as "an inch" and "half an inch" get realigned to the same column, which is whitespace only. Lambdas like the `shown` helper may be expanded onto several lines, with the same body. The `QTRY_VERIFY` with an assignment inside its condition must keep its parentheses exactly, because the screenshot it stores is used afterwards.

Nothing outside formatting should change. No expected values, row names, pixel coordinates or run lengths should differ: 23 and 8 in the first test, 23 and 16 in the inch test, the `QRect(0, 0, 1000, 160)` geometry, and the opacity values in the data rows. If the formatter touched anything beyond whitespace and line breaks, I would treat that as a mistake to back out.

For verification, the tests should build and pass exactly as before, since their logic is unchanged. The more useful check is that running the formatter again over these files leaves them untouched. If the project has or gains a formatting check in its build or CI, it should pass on the test directory. I still need to look at whether the non-test sources are already conformant, or whether they need the same treatment.